The encoder benchmark only measures one synthetic panning clip. It reports frames per second over the whole run and a PSNR averaged over all three planes. That is too thin to judge a new motion-search strategy against exhaustive search, or to compare fairly with ffmpeg's MPEG-2 encoder. Start-up cost, which differs between the two encoders, is mixed into the per-frame time. Noise on a shared machine swamps small differences, and chroma flatters the quality figure. We want several clips with different kinds of motion, a per-frame time that leaves start-up out, processor time as well as wall time, and luma-only PSNR. Both search modes of our encoder should be measured next to ffmpeg.

Today BM_EncodeCif and BM_FfmpegMpeg2Cif both use a single static Clip. That clip is a noisy pan with a moving rectangle. Each benchmark times one run with steady_clock and reports kFrames / seconds as fps. decodedPsnr takes the squared error over the whole 4:2:0 frame, chroma included, so the figure blends planes. Our encoder runs in-process, while ffmpeg pays process start-up and probing on every run. A single wall-clock number therefore folds fixed costs unevenly into "fps". The motion search now has a predictive mode next to full search, selected process-wide through setMotionSearchMode. I need numbers that separate the two modes on content where predictors help and where they do not.

For content I keep the panning clip and add two clips that ffmpeg generates through lavfi. The first is mandelbrot, a zoom that translation follows poorly and that should stress the predictive search. The second is testsrc2, with small moving parts and a scrolling gradient. The pan generation moves into its own function. Clip takes a name and a maker function and gets a per-clip temp directory, so the frame files and source.yuv of different clips don't collide. The clip(index) accessor builds clips lazily into a map. If ffmpeg is missing or the output has the wrong size, the maker returns empty. Both benchmarks then call SkipWithError instead of reading garbage.

To leave start-up out, I run each encoder twice: once for kFrames (100) and once for kShortFrames (10). The steady per-frame time is the difference divided by the 90 extra frames. I do it identically for both encoders. For ours, parameterFile takes the frame count and I write two .par files. For ffmpeg, I pass -frames:v to a shared ffmpegCommand. This is fairer than trying to time only the encode loop inside our encoder, because I can't do the same inside ffmpeg.

Noise matters on a shared machine. timesOf runs each case kRepeats = 3 times and keeps the minimum wall and processor times separately. Processor time comes from getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN, so ffmpeg's child time counts the same way as our in-process time. RUSAGE_CHILDREN only covers reaped children. std::system waits for the child, so each run's time lands before the next reading. The ffmpeg lambdas OR failures into a flag, and the benchmark skips if any run failed.

BM_Encode takes ArgsProduct over the three clips and full_search 0/1. It sets the mode before encoding and restores Predictive afterwards, because the setting is global and later benchmarks, BM_FullSearch16 and the others, would otherwise inherit it. stderr redirection stays around both timed calls. reportRun publishes ms_frame, steady_ms_frame, cpu_steady_ms_frame, Y_psnr_dB and Mbit_s for both encoders. The PSNR is decoded from the 100-frame stream. decodedLumaPsnr sums only the first kLuma bytes of each frame and normalises by kLuma. The kernel benchmarks keep using clip(0).

To check the result, I confirm that all nine cases run. I confirm that full and predictive modes give plausible PSNR on each clip, that the mandelbrot clip shows the largest gap, and that Mbit_s stays near 4 for both encoders. I also confirm that steady_ms_frame stays positive and fairly stable across repeated invocations.